When today's service pushes back on a tile, the tile now pays for it twice: the shared pace slows every worker, and then the tile's own repeat table backs off again. A refusal should cost only one back-off. The pace alone should decide when the tile goes out again. If the service keeps refusing for long enough, the task should stop with a refusing line rather than keep grinding.

Right now, when a failure is a push-back and the worker has a PushedBack hook, TileFetch calls the hook to slow the shared pace. It then carries on into repeats_.Judge, as any other failure does. So the tile waits out its own repeat pause on top of the pace's pause, and nothing tells the tile that the service has been refusing for a long time. I am making the hook return a bool, meaning the pace now takes the refusal as lasting. If it returns false, the tile returns HandedBack and skips the repeat table. The worker gives the step back to the walk, and it goes out again once the pace lets it. If it returns true, I log RefusingLine built from the failure message and return StopWorker. A worker with no hook still backs off by its repeat table.

Outside this file, the TileWorker loop has to call Walk.GiveBack for handed-back tiles and Settle for every other outcome, including on an exception. It may close the pace only once the walk is Done, because tiles still out may come back. Tests should pin two things. First, the pace reports refusal only after the doubling pauses reach the cap and the refusal has lasted, with a healthy answer restarting the count. Second, once it is closed, Acquire fails and the refusal is reported only once.